Opening a label file has two problems. First, a file whose page settings no print can use still loads. Examples are a zero or negative dots-per-inch, an absurd paper or label size, or a negative row count. The document ends up in a state that later divides or multiplies by nonsense when it prints. Second, a file whose text refers to a record field the current table lacks cannot be opened at all, so the user has no way to open it and fix it.

Wanted behaviour: unusable page values are refused with a message naming the value, and the document stays untouched. A missing-field text lets the file load, and the problem is reported instead. Print and preview should also refuse bad page values.

Right now, loading reads the XML, the packed record table and the current record number up front, so a damaged file leaves nothing half-applied. The "Global" values themselves are not range-checked, though. LoadGlobal pokes each one into its member through a visitor, so DPI, paper and label sizes, offsets, gaps and rows and columns land in the document whatever they are. Separately, texts appear to be expanded as items are built. Once a text names a record field the table does not have, the expansion raises and the whole load fails. That is backwards: a bad page value sails through, and a mendable text blocks the file.

For the page values, I will state the check once, as a public CheckPageValues on the document that raises EAppError naming the first offending value. The ranges will live in a shared PageValues header, and a forward-declared TPageValues struct will carry them. The load can read those values from the Global node into that struct before changing any field, which keeps the existing all-or-nothing promise. To make sure the pre-check and the real load interpret text identically, I will split the per-type reading into ReadValue overloads that both paths use. Print and Preview should call the same check, because a field can be set directly after loading; the tests set FDPI to 0, -1 and 2401 and expect no job.

For texts, I want expansion to happen once, after the read, rather than item by item. An IsReadingFile flag, backed by a private FReadingFile, lets items skip expansion mid-load. A scoped rollback keeps it from sticking if the load raises. Then a new RefreshTextValues expands every text. An item that fails keeps what it showed, and the method returns the first failure's message, empty if all succeeded. The load stores that in LoadTextError. Print and Preview should raise it again while the field is still missing. I am not making the load throw here, because the whole point is letting the user open the file to fix it.

ClearUnDoList today only clears listContent. It leaves listPos and ItemsRemoved behind, so CanUnDo could still claim there is something to undo after a fresh load. It should drop every snapshot and the removed items waiting for an undo, so I am moving it out of line. I will also update the LoadFromBytes comment to say what raises, what returns false and what is merely recorded.

Tests should check two things. Each out-of-range value (DPI 0, -300, 2401, negative paper width, oversized height, RowCount -1, ColumnCount 1001, and so on) throws with a message naming its element and leaves SaveToString unchanged. The range edges and unparseable text (which the reader turns into defaults) still load. A missing-field text should load with LoadTextError set, and print should stop until the field exists.